When the roof relay closes and the program configured to run on closing cannot start, the monitor signals that closing once and never tries the program again. This happens when the program sits on a network share that is not mounted yet, or when it is being replaced. The roof then stays without its closing action until the user re-arms.

Wanted instead: while the relay stays closed, each reading plays the closing sound and tries the program again. The failure is shown to the user only once per closing, and readings keep being stored and published meanwhile. The re-arm is offered only once the program has actually started, or at once when no program is configured. If the relay opens before the program could start, the next closing counts as a new one and its failure is shown again.

Today `ReadingEvaluator::evaluate` handles the relay like this. When the relay reports a valid closed state and `m_relaySignalled` is false, it pushes the sound action. It also pushes the run-program action if `Soft_OnRelayClose` is set. Then it sets `m_relaySignalled` unconditionally. The comment there says this was deliberate: an alarm every poll is no help. The outcome also carries a `RelaySignalled` copy of that flag. The catch is that the evaluator never learns whether the program started. So a program that failed to launch counts as "signalled", and nothing retries it until `relayRearmed()`.

The cause is that signalling is decided before the outcome is known. The window is the part that actually runs the program, so it has to report back. I'll add `relayProgramTried(bool started)` to the evaluator. When the program started, it sets `m_relaySignalled` and clears a new `m_programFailureShown`. When it did not start, it returns true only the first time in the current closing, which tells the caller to show the error box. Then it marks the failure as shown. In `evaluate`, the flag is now set directly only when there is no program; otherwise the run action goes out and signalling waits for the report. There is a simpler option: keep setting the flag and add a separate retry path in the window. I'd rather not. It splits one state machine across two places, and the window would have to repeat the "relay still closed" check that the evaluator already makes on every reading.

Edge cases. The relay may open before the program ever started. In that case `m_programFailureShown` must reset, so the next closing shows its failure again. Re-arming resets both flags, so `relayRearmed` moves out of the header into the source file. An invalid relay state must change nothing, and a valid open state still clears `RoofCloseRequested`. Retrying must not hold back the rest of the reading: the storing decision and the weather-file flag must still come out on every failed attempt. With an empty program path, the sound alone still signals the closing on the first reading, as before.

Other parts have to follow. `RelaySignalled` is dropped from `ReadingOutcome`, so any caller that read it should ask `relaySignalled()` instead. The main window must call `relayProgramTried` after trying the run action. It should show the error box only when that call returns true, and enable the re-arm button from `relaySignalled()`. The header comments should say what each call means. The file's opening comment needs an update to say the relay is signalled once its program started.

For the evaluator tests, I'll rename the existing relay test. It should now check that `relaySignalled()` is false right after the first feed and turns true after `relayProgramTried(true)`. Later readings then produce no actions, and the flag goes false again after the re-arm. A new test should use a program that fails twice. Each of those readings must yield both the sound and the program action, with `StorePoint` and `WriteWeatherFile` still true. `relayProgramTried(false)` should return true only on the first attempt, and `relaySignalled()` should stay false throughout. A third attempt then reports success, after which the next reading is empty.

After a re-arm, the failure shows again. Opening the relay stops the actions; closing it again tries and shows once more. Finally, clearing the program makes the sound alone signal the closing.

The window test should cover the real flow. The program lives in a folder where it is missing at first and then appears. I'll count the "Run program" log lines, the stored points and the error boxes. The weather file should still be written, and the button should be enabled only after the program has run.